When a song I like plays while I'm not recording, it is lost. I want to be able to keep the song that is playing now, saved whole when it ends, from the tray menu. I also want to keep the song that just finished, for a short while after the title changes, and to keep the song from the new-song notification. That way the user doesn't have to start recording ahead of time.

Right now Actions only forwards commands to Application. Recording is all or nothing through toggleRecording. The recorder side gets a way to keep a song by its title and reports a SongKept result, but Actions knows nothing about which titles have played. To offer "the song before", Actions has to follow the title itself. I subscribe to m_logic.nowPlaying() in the constructor and drop the subscription in the destructor, which can no longer be defaulted. When the station changes I clear both titles, because the previous song belongs to another stream. An empty title, or one equal to the current one, is ignored, so a repeated title update does not shift the current title into m_lastSongTitle. Otherwise I shift the current title into m_lastSongTitle and stamp m_songChangedAt with steady_clock.

keepSong passes the title playing now to the recorder. keepLastSong returns Nothing when there is no previous title. keepSongTitled only accepts the current or the previous title. A notification can be pressed late, and asking for an older song would find nothing anyway. lastSongOffered decides whether the tray shows the entry: a previous title must exist, and the change must be under LastSongOffered ago. Tests should check that a station change clears both titles, that a repeated title doesn't shift anything, that keepLastSong with no history returns Nothing, and that the offer expires after the window.